The access specifiers in the TOxaSearchOptions class declaration sit at column zero, which breaks the project's formatting convention of indenting public: and private: by one space inside a class. The declaration should follow that style so automated format checks pass and the header stays consistent.

Right now TOxaSearchOptions writes its public: and private: labels flush left, while the members under them use two-space indentation. This is purely a layout matter. The constructor comment about GreyDrives, WhiteDrives and Masks, the ReloadGreyDrives declaration and the unique_ptr members for FDriveInformation, FWhiteDrives and FMasks stay exactly as they are. The wanted convention is a one-space indent for access specifiers, which is probably what a formatter setting such as an access-modifier offset produces with a two-space indent width. So I only shift the two labels and leave every declaration alone.

I could reformat the whole file instead. I'd rather not, because unrelated churn makes history harder to read and could hide real edits. Other headers in the project probably have the same issue and still need a look, but I'll keep this edit minimal. There is no behaviour to test. At most, a format check over this header should come back clean and the build should be unchanged.